On Windows, `--log` follows a symbolic link or junction and appends to whatever file it points at. A newly created log also gets the default permissions instead of being readable by the current user alone.

Text piped from PowerShell arrives as UTF-16 with CR LF line ends, and it comes through damaged: it is cut at a 0x1A byte or altered at line breaks.

Reading messages also fails when %TEMP% contains characters that Windows-1251 cannot represent.

The log should never be written through a link, and such a case should fail with a clear error. A new log should belong to its user only. Piped input should arrive byte for byte. Staging should work under any temporary folder name.

Today `OpenLogFile` converts the UTF-8 name to wide and calls `_wfopen` with "aN". That gives appending without inheritance, but it follows any link at that name and creates a new file with the default security. `ConsoleSession` puts only stdout into binary mode, so stdin stays in text mode. There, a 0x1A byte is taken as end of file and CR LF pairs are collapsed. For UTF-16 input that is destructive: Cyrillic "К" is U+041A, whose low byte is 0x1A, so an ordinary Russian message can be truncated mid-text. Dropping a 0x0D byte also shifts every following code unit. Switching stdin to `_O_BINARY` next to stdout fixes this, and the comment above the constructor should say why.

For the log, I want to open the name itself, not what it points to. `CreateFileW` with `FILE_FLAG_OPEN_REPARSE_POINT` and `OPEN_ALWAYS` does this. I then ask `GetFileInformationByHandle` whether the opened object carries `FILE_ATTRIBUTE_REPARSE_POINT`. If it does, I close it and report `ELOOP`. A separate attribute check before `_wfopen` would be simpler, but the name could change between the look and the open. Checking the handle actually opened avoids that gap.

The same call takes a `SECURITY_ATTRIBUTES` built from `OwnerOnlyDescriptor()`, which already exists in this file. A newly created log therefore gets the owner-only descriptor, and an existing file keeps its own. If the descriptor string cannot be converted, I fail with `EACCES`. If the descriptor is empty, the default applies. `bInheritHandle` stays FALSE, which preserves what "N" gave. The descriptor must be freed with `LocalFree` whether `CreateFileW` succeeds or not. `GetLastError` has to be read before that free, then mapped to errno: access denied becomes `EACCES`, missing path or file becomes `ENOENT`, anything else becomes `EIO`. Afterwards `_open_osfhandle` with append, write-only and text flags, followed by `_fdopen` in "a" mode, gives callers the same `FILE*` as before. Each failure path must close whatever it already holds, whether the handle or the descriptor. The header comment should mention the new-file permissions and `ELOOP`.

Staging is the third part. `FileNameBytes` produces Windows-1251 bytes, which cannot represent a %TEMP% containing, say, CJK characters. On Windows, `platform::StagePrivateFile` probably takes UTF-8, so I add a small `StagingFileName` that returns `platform::PathToUtf8` here, and Linux will return the raw bytes. The callers that build the staging name still need a look so they use it. The archive's `PrepareFile` probably needs the same link refusal for its folder, file and journal files.

Tests should check the following:
- A symlinked log name makes `OpenLogFile` return null with errno `ELOOP`, and the target's size stays unchanged. The test skips where links cannot be created.
- With TMP and TEMP pointing at a folder named in Cyrillic, CJK and Latin-extended letters, a chunk containing 0x1A and CR LF stages and returns unchanged, and leaves the folder empty.
- An end-to-end run pipes UTF-16 with a byte-order mark and CR LF and checks the PDU that goes out.